The process-starter tests run under GoogleTest but still use QtTest's QTRY_* macros to wait for asynchronous results. When such a wait times out, the failure goes to QtTest's bookkeeping, which GoogleTest never sees, so a child that never finishes or a missing signal can pass silently. Waits in these tests should report timeouts as ordinary GoogleTest failures. The test that checks "finished" fires exactly once should also give a late duplicate emission a realistic chance to show up before it counts.

The fixture runs real child processes from small shell scripts. `WaitForEnd` already polls by hand: it makes a 10000 ms `QDeadlineTimer` and calls `QTest::qWait(5)` while the state is `Running`. Two tests instead use QtTest macros. `QTRY_COMPARE(finished.count(), 1)` checks the finished signal, and `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(done), 10000)` checks that a detached child keeps running after its handle is dropped. Both report failure through QtTest's mechanism, and GoogleTest doesn't see that. So a timeout there probably doesn't fail the gtest case.

I'll pull the polling loop from `WaitForEnd` into a small helper in the anonymous namespace. It takes a predicate and an optional timeout in milliseconds, defaulting to 10000, and returns whether the predicate became true before the deadline. `WaitForEnd` keeps returning the state as before, so callers still compare it with `EXPECT_EQ`. The other two call sites wrap the helper in `EXPECT_TRUE`, which makes a timeout a visible GoogleTest failure. I'm keeping a plain helper rather than writing a gtest-aware macro because the bool result is enough and the loop already works.

In the exactly-once test I wait for the count to reach at least 1 instead of exactly 1, so a double emission isn't hidden by the wait itself. Then I call `State()` again, since polling after the end must not announce it again. The old `qWait(0)` barely turned the event loop over, so I'll give it 20 ms before asserting the count is still 1. That assertion is what pins down "finished once". I'll add comments to say why the helper exists and why the extra `State()` call is there.